Building a page of the data grid does the same key-list work again for every record. Each row looks up its primary-key fields by name and makes fresh strings for the values. Large pages should render with less repeated work and allocation, with the same link text and the same error reporting.

Today GetPKValueList returns nothing when EditPrimaryKeys is empty. Otherwise, for each call, it splits EditPrimaryKeys on commas and looks each trimmed name up with Fields().Item. It takes the field's Value, turns it into text with CStr, URL-encodes that text, and joins the results into a new string. A failure inside GuardedStep gives an empty result. This runs once per row, so the name lookups and the temporary Variants and strings are paid for on every record. The row writer is already being changed to keep per-page answers and reuse buffers, and the key list is the next hot spot.

I'll add a small PKValueList class in this header, held for the page. It remembers the Field pointers it has found, in EditPrimaryKeys order, and reads each value into a kept Variant and text buffer. It then appends the list into the caller's buffer instead of returning a new string. Text that is all ASCII alphanumeric can skip URLEncode. That assumes the encoding leaves such text unchanged, which I should check.

On failure the output is cut back to where this record's list began. A field pointer that failed to resolve is never stored, so the lookup is retried on the next row. GetPKValueList stays as a thin wrapper for callers that only need one record.

Tests should cover three things. Lists must match the old ones for mixed keys, including values that need encoding. A failure must still report and leave the buffer untouched. Several records in a row must each give their own values.